When a board learns that its relays collide with others on the air, it reckons with 60 peers, and its replies to questions spread past the 18.5 s that 30 peers would need. Today nothing brings that back down while the crowd state lasts, even when the board later hears proof that relaying is working: another board relays an event before this one gets to. The board should then calm down and answer within the 30-peer window again, so that replies are not slowed for longer than the crowding really lasts.

Right now, when this board hears the same event again, `wireless_heard_same_event` records the echo. If the sender is the source of the pending answer it returns early. Otherwise it clears `answer_tx`, which drops the board's own pending relay because someone else has already sent it. That is the right outcome for the air, but the crowd reckoning does not learn from it. After `wireless_crowd_heard` has put the board into its crowded state, the reply window stays wide. Hearing another board win the relay race is good evidence that the boards are spreading out. It should count against the crowd, not be ignored.

I will add a small `wireless_crowd_calm` that steps `crowd_peers` down by one, guarded so it never goes below zero. I will call it from `wireless_heard_same_event` only when this board really had a relay pending, which means `answer_has_source` is set and `answer_tx` is not nil, and only after the early return for the answer's own source. That return covers the maker trying again, which says nothing about relays getting through, so it must not calm anything. If `answer_tx` is already nil, there was no race for this board to lose. I am stepping the count down rather than clearing the crowd state outright, so that the board eases back instead of snapping back. How `crowd_peers` maps onto `wireless_peers_reckoned` and the window still needs a check, so that one step is enough to bring the window back under the 30-peer bound. The comment says half as many boards may relay, which suggests it is.

The existing crowd test covers the cases that widen the window: a relay from the maker, and the maker's late try inside 32 s. It also covers the cases that do not: a relay from this board, a reply, and the maker's longest interval. I will add a `calmed` flag to `CrowdCase` and give every existing case `false`, so their expectations stay as they are.

The new case starts from the widening one, a relay from peer 1's tag. Then peer 1 sends its next event, and peer 3 relays it with bytes 14 and 15 set to peer 1's tag, 60 ms later and so before this board's own relay. The test should pin down that all eight replies then land within the 30 peers' 18.5 s. I will also extend the test's comment to say that the window comes back once another board's relay is heard first.